Both fascia classes, C_KESSA_BLENDE and C_KESSA_PO_GLOBAL_BLENDE, wrap the shared fascia drop placement in the same error frame inside their own SetAlignByDrop. Each class copies the frame-and-guard code, so the two can drift apart. One shared entry point should own the error framing, while each caller still passes in its own frame site for diagnostics.

Right now PlaceKessaBlende is the public function in this file. It works out the row side from the article number and checks the X alignment flag. It asks for the current drop hit, tries GA_SetAlignByDrop_Blende when the panel joins a row, and otherwise falls back to SetAlignByDrop_Masterpo. Each class then sets up a KessaErrorFrame with kDropFrame, runs the call inside frame.Guard, and returns the placed flag. That boilerplate is the same in both callers.

I'll move the placement logic into the anonymous namespace as Place and add a public KessaBlendeDrop that builds the frame and runs the guard. It takes a const KessaFrameSite& so each caller keeps its own kDropFrame. If Place throws or is guarded out, placed stays false, the same result the callers give today. The header declaration has to change from PlaceKessaBlende to KessaBlendeDrop, and both SetAlignByDrop methods shrink to a single call. A test should check that both classes still return the guarded placement result.